The domain build now makes the triples of forces on every thread of the sweep, not only on the calling thread. The memory-failure test for triple creation still fails only allocations made on the thread that started the build. With four threads, most triples are made on workers, so the 50000th triple may never fail and the test no longer checks what it claims. The injected failure should hit the 50000th allocation of a triple's size on whichever thread makes it, exactly once. The test should then confirm that everything built is freed and the model and its earlier domain are unchanged.

Today the test's replacement `allocate` throws for a counted size only when `std::this_thread::get_id() == g_countingThread`, and the test sets `g_countingThread` to its own thread before the build. That matched the old sweep, where the calling thread made every triple in slot order and workers allocated nothing. Now each thread makes the triples of its own pieces. The thread filter therefore counts only the calling thread's share, and in the "4" run the countdown of 50000 may never reach zero. The comment describing workers computing into triples made by the caller is also out of date.

I drop the thread filter and make `g_countedSize` and `g_countdown` atomics, so that any thread's allocation of `sizeof(VelboSectionForces)` counts. The atomic decrement guarantees that exactly one allocation sees the value reach zero, wherever it runs. An allocation that read the size just before the winner resets `g_countedSize` only takes the countdown below zero and does not throw, so the failure still happens once. Keeping a per-thread countdown instead would make the failing point depend on how the pieces are shared out. A global count ties it to the 50000th triple overall, which is what the test's comment states. The other knobs, `g_largestAllocation`, `g_failingSize` and `g_failAligned`, are set before a build and only read during it, so I probably can leave them plain. `<thread>` is no longer needed; `<atomic>` is.

The test itself keeps both runs. For "1" and for "4" it expects the build to fail, everything allocated to be freed (`Counts::now()` back to before), and `ModelState` equal to the saved state. On four threads this relies on the sweep waiting for every thread and then rethrowing `std::bad_alloc` on the caller, which is worth checking while the test runs.